The agent dialog tests (the agent search dialog and the password dialog) reach straight into the dialogs' control members: the line list, the Aceptar and Cancelar buttons, and the three password boxes. This ties the tests to how the dialog classes declare their widgets, so the controls cannot be made private or reorganised without breaking the suite. The tests should reach each control the way any outside code would, by its object name, while still checking exactly the same behaviour. That way the dialogs' internals can change without the tests changing.

Right now each test holds a dialog and dereferences its public pointers. It uses dlg.lstLineas for the list, dlg.cmdAceptar and dlg.cmdCancelar for the search buttons, dlg.cmdAceparPwd and dlg.cmdCencelarPwd for the password buttons, and dlg.txtPassword[size_t(i)], an indexed array, for the three password boxes. Most assertions and simulated key presses go through those members. So the test file only compiles as long as the form classes expose their widgets as public fields with exactly those shapes. That is the coupling I want gone.

One option is to keep the members reachable through friend declarations or test-only getters. Both add API to the dialogs that exists only for the tests, and both still mirror the internal layout. Qt already gives a neutral way in, findChild by objectName, which is how any outside code would locate a control. It also matches how the new hostile-text tests walk a window's labels with findChildren. So I'll look the controls up by name.

The helpers stay small and local to the anonymous namespace: one that finds the ListBox named "lstLineas", one that finds a QPushButton by a given name, and one that finds the HxTextBox for password box i. The password boxes need care. They used to be an array, so I need the names the dialog actually gives them. I'll use "txtPassword(" followed by the index and ")", a control-array style name. I still need to confirm the dialog sets exactly that objectName on each box, and that the button names really are the misspelled "cmdAceparPwd" and "cmdCencelarPwd". findChild matches the string exactly, so a one-letter difference silently returns null.

That null is the main edge case. If a name is wrong, or the dialog never sets objectName, findChild returns nullptr. The test then crashes instead of failing with a message. I'm accepting that because a crash on the first lookup points straight at the missing name. Uniqueness matters too: findChild searches recursively and returns the first match, so each name must be unique within its dialog. Looking the control up again on every use costs almost nothing next to the modal event loop, and it keeps each call site a single expression, as the member access was. The public state the tests read (CodigoSeleccionado, OldPassword, NewPassword, OK(), Mostrar) stays as it is.

Nothing about the behaviour under test changes, and the assertions stay as they are. The search dialog still needs to show five lines, with the nameless agent's line as "05 - " and the named ones in name order. The selection must start at index 0, with Aceptar enabled only when there are lines. Down and Return pick -02 Borja; End then Esc picks nothing. Tab moves focus from the list to Aceptar, then to Cancelar, and Return there works. Once the table is emptied, Return on the empty list leaves the dialog open. The password dialog must still echo in password mode and reject the old password in the wrong case. It keeps the typed text and focus on the first box, cuts the new password to 20 characters, reports a repetition mismatch with focus on the third box, and ignores Esc and Return there while it is invalid. Return moves focus to Aceptar and accepts, and Tab order reaches Cancelar.

If these tests pass unchanged through name lookup, the named controls are reachable from outside, and the dialogs are free to make their widget members private in a later step. The window tests moving to a shared fixture probably go the same way, though that still needs a look.